When no check printer is set in the settings, printing a check sends the job to an empty printer name, and staff only get a print-layer error. The other configured printer should still print. Staff should then be told, in the program's own words, which check has no printer.

PrintOnCheckPrinters runs a printOn lambda for each configured check printer. The lambda sets report.PrinterName and the copy count from KolCopChek, then prints inside a try. Nothing checks for a blank printer name first. An unset PrinterOb therefore goes straight to the print layer, and whatever that layer says about an empty printer is what staff see. I want to catch the blank name up front: trim it, and if it is empty, build a ReportError from a program text, hand it to the same after callback that real print failures use, and return without printing. Using after keeps the existing ordering. The other printer still prints, and the error is raised afterwards, just as with a missing printer. The message needs the report's name. I fall back to UiLine(165) when ReportName is empty.

The new text needs an entry, TicketNoPrinter, in the program texts. A test should clear PrinterOb and fill the hall check. It should expect exactly one job, on Check-2, and a ReportError whose message equals that text with UiLine(165) filled in.